The test where another program writes the config file while the chart window is open doesn't model a real writer. The external sqlite3 gives up at the first lock it meets. It should wait briefly like any normal writer, so that only a lock held for the whole time the window is open makes its write fail.

In HeldConfigurationTest, AnotherProgramWritesTheFileWhileTheChartWindowIsOpen starts sqlite3 on config() with an UPDATE of TagInit inside the whenModal callback. It waits up to 10000 ms, records the exit code and stderr, and then closes the modal. sqlite3 runs with no busy timeout, so it fails at once on any lock. That includes a momentary one from the program's own short writes. The test therefore can't tell a harmless brief write from the real problem, a lock kept open while the window is shown.

I'll pass -cmd ".timeout 3000" before the database path, so the timeout is set before the UPDATE runs. Three seconds is well under the 10000 ms finish wait, so a held lock still ends in a nonzero exit with a busy message in said. A brief write finishes inside that window. A comment should say why the timeout is there. What the test should pin down: with the window open, the outside write succeeds unless the application really keeps the lock. The assertions on exitCode and said probably need a look to confirm they still state that.